The primary module controller has grown too large. Besides the call entry and dial button, it owns every detail of the message area under the call entry, including its views, its text and the timer that keeps the first message for two seconds. It also owns the whole own-presence feature: the custom-status sheet and its controls, the idle timer, the state saved before going idle, and the pending confirmation. The two concerns should be pulled out of the controller so each can be read and changed on its own. The controller's public accessors and behaviour must stay as they are for callers and tests.

Today the controller's header carries the message views (_messageView, _messageTextView, _dismissMessageButton), the text in _statusMessage, _firstStatusMessageReset and _messageTimer. It also carries a long run of presence members: _customPresenceSheet with its field, pop-up, OK and Cancel buttons, _idleTimer, _idleTimeSource, _presenceStateBeforeIdle, _presenceMessageBeforeIdle, _presenceService, _pendingPresenceItem, _presenceAlertSheet and more. Ten private presence helpers and displayMessage sit beside them. The constructor, destructor, setOutlets and cleanup each reach into these members by hand. That is why the class is hard to follow. The message area and presence share almost no state with the rest of the module.

I'll move the message area into its own class, PrimaryModuleMessageArea, and presence into PrimaryModulePresence. Each holds a reference back to the controller. The controller owns each through a unique_ptr and builds both in its constructor, where buildCustomPresenceSheet used to run. Only forward declarations go in the header, so the presence and platform types stay out of the controller's includes. One alternative is to keep everything in the controller and only split the implementation file. That would leave the header just as crowded and keep the timers' lifetimes mixed with the module's own, so it doesn't help.

The public surface must not move. messageView, statusMessage, setCustomPresenceSheetVisible, selfPresence, presenceInfo, presenceFeatureEnabled, idleTimer, setIdleTimeSource and the custom-sheet accessors stay on the controller. They turn from inline bodies into out-of-line forwarders, because the header no longer knows the helper types. setStatusMessage and dismissMessage stay as well and forward in the same way. The dismiss button still targets the controller with "dismissMessage:", so the action keeps going through tryToPerform. The message area has to call addView and removeView on the module, so those must stay reachable by it. I need to check that they are public, or make them so.

Teardown needs care. The destructor no longer invalidates _messageTimer or clears the targets of the dismiss and presence controls. That work moves into the helpers' destructors, and they run after the controller's destructor body, while the controller reference is still valid enough for setTarget(nullptr). cleanup becomes _messageArea->stop() and _presence->cleanup(). Stop must still drop the pending two-second hide. Presence cleanup must still invalidate the idle timer and forget the pre-idle message, the pending item and the service, as the old code did.

For the message area, two edge cases carry over. First, the two-second hold applies only to the first message, and only while the dismiss button is visible. Second, an empty text with the button hidden must do nothing. While moving the display code I'll also guard re-entry: a display asked for while one is running gets retried a moment later on a timer. That timer needs invalidating in the destructor too. setOutlets hands the three views to the message area, and the area sets the near-transparent selection colour and the dismiss target itself. Display must cope with setMessage arriving before setViews, so it returns early when it has no views.

Tests should pin down that the first message lingers two seconds after being emptied, but goes at once when dismissed. Later messages should leave the view stack immediately. messageView should return the outlet given to setOutlets. The presence accessors should answer as before: a null idle timer after cleanup, and the sheet-visible flag round-tripping through setCustomPresenceSheetVisible. Destroying the controller with a pending hide or a running idle timer should not fire anything afterwards.